The demo data generator produces one clean, fixed picture of an ERP. That isn't enough to exercise the collector. Real ERPs hold messy texts: very long names, names typed in capitals, line feeds pasted into a name or a neighbourhood, customers without a phone or a CPF/CNPJ. Real ERPs also change between runs: customers pay during the day, and bills fall due at midnight. The generator should be able to produce both, while the default output stays byte for byte what the published figures were measured on. The tests must cover all of this.

Today the generator draws customers and their receivables from a seed. The test file checks what those rows contain: the tax-number cases, the counts, and what a collection over them reports. Two variations are being added to the generator. One is a realistic-texts mode. The other is a "later state" in which state K is the ERP K runs after state 0, taken at 23:55. The work in this file is to pin both variations down. It also has to guarantee that neither one moves the default rows.

The default rows are what the published figures came from, so they get the strictest test. For a fixed day, 120 customers and seed 11, I hash the script with FNV-1a and check its size, 106278 bytes, and the hash value. Comparing against a stored file would also work, but a size plus a 64-bit hash is compact, and it still catches any byte that changes. I also check that passing `--state 0` produces exactly the same output. Without that check, a state path that quietly consumed random numbers could drift unnoticed.

For realistic texts, a small sample is too noisy to test shares, so I generate 5000 customers and load them into a database. The load runs in strict mode, so a name over VARCHAR(150) would fail it. The generator counts characters rather than bytes for exactly that reason. With the data loaded, I check each kind of mess at its intended share, with tolerances:
- empty cnpj_cpf (the column is NOT NULL DEFAULT '', so a missing value is the empty text, not NULL);
- NULL mobile phone;
- line feeds in razao and bairro;
- names longer than 100 characters;
- at least one all-caps name containing accented letters.
The accented-capitals check matters because `in_capitals` handles the Latin-1 two-byte forms. Finally, the same customers must still owe: the count of distinct overdue customers must equal the 5000 requested.

For later states, I avoid going through the database. The test reads fn_areceber.tsv directly and builds a per-customer overdue list. A bill counts if its status is 'A', its open amount in cents is above zero, its contract is present (not "\N"), and its due offset is negative. For each customer the list keeps the open amount and the number of titles, counting only bills whose valor is not NULL. Comparing two lists gives three numbers: customers who left, who appeared, and whose entry changed.

I generate 10000 customers with seed 21 at states 0, 1, 120, 132 and 288, at the default 5-minute step, and check four things:
- Midnight (state 0 to 1): about 1.5 % of customers appear and about 6 % change, with at most two leaving.
- Morning (state 120 to 132): nobody appears, and between 8 and 60 customers leave or change.
- The whole day (state 1 to 288): about 3 % leave, matching the `DayRates` pay-all figure, and about 0.5 % change.
- Paid stays paid: everyone still listed at 288 was already listed at 132.

Generating the same state twice must also be deterministic, since the state path reseeds from the stored seed.

The tolerances are wide enough that seed luck should not flake these tests, but tight enough to catch a wrong rate or a wrong hour weighting. The new checks need a few more headers: cmath for lround, cstdint for the hash type, fstream to read the TSV, and set.